A single NaN or infinity in the host's audio can leave the filter producing NaN from then on. The clean core in particular stays NaN for good after one bad sample, so the plugin goes silent or broken for the rest of the session. The plugin should tolerate non-finite input. Every output sample should stay finite, in every core, mode and slope, with oversampling on or off. Shortly after the bad samples stop, the output should again match what the same settings give for clean input. The built VST3 also needs a test for this.

Today processBlock hands the host's buffer straight to the oversampler and the chosen core. Both keep recursive state between samples. A NaN or infinity therefore goes into that state and feeds back on every later sample. For the clean core that means it never recovers after a single bad value. A very large finite sample could probably overflow the same states too. The fix belongs at the processor, before anything filters, so I am adding a per-channel input guard there. Its exact policy for bad samples lives in its own helper. This file is the VST3 load test, and it has to prove the effect through the built bundle the way a host sees it.

I could clean the state inside each core after the fact, but then every filter stage and the oversampler would each need the same defence. Guarding the input once covers all of them, including stages not written yet. Parameter values are a related path. A NaN parameter would be clamped to the top of its range, so the processor keeps the engine's current value instead. The CLAP suite gets a matching test with in-place and separate buffers. I only need the VST3 side here.

For the test I load the built module at 48 kHz with 256-sample blocks and set cutoff and resonance through the parameter list by index. I assume the layout order: cutoff 0, resonance 1, core 4, mode 6, slope 7, oversampling 8. So I assert there are at least nine parameters before indexing. The tones are a 1 kHz sine on the left and 300 Hz on the right. They are computed from an absolute sample index, so each block continues the same waveform and a damaged run can be compared sample by sample with a clean one.

The comparison must be deterministic. Each play calls prepareToPlay afresh, which clears the filter state, and runs 16 blocks. Parameter smoothing could make the first run after a change differ from later ones. So after setting core, mode, slope and oversampling, I do one throwaway play and only then record the clean reference. In block 2 I make the bad samples several kinds at once: a lone bad sample on each channel, plus a run of 40 consecutive bad samples on the left. That covers both isolated and sustained damage.

I loop over both cores, all three modes, all three slopes and both oversampling settings. For each combination I try quiet NaN, +infinity and −infinity. Every output sample across all blocks must be finite. I use ASSERT_TRUE for that, with a label naming the combination, block, channel and sample, so a failure points somewhere useful.

Recovery is checked from block 5 onward. Block 5 starts 768 samples after the start of the damaged block, and the last bad sample is at index 200 of block 2. That leaves more than 10 ms at 48 kHz. From there the largest absolute difference from the clean run must be below 0.5 × 1e-4, which is −80 dB relative to the 0.5 amplitude tone. This pins down that the guard restores normal behaviour rather than just muting. I need the limits and vector includes for this.